When an edited photo from a phone is saved back as HEIC or AVIF, all of its metadata is dropped. The EXIF, XMP and colour profile are lost, and the save notes blame the image library's writer. Users expect a re-saved phone picture to keep its capture data, its orientation reset and its colour profile, just as JPEG, PNG, TIFF and WebP saves do. The documented save behaviour and the notes need to say what is now kept and what is still left out.

Today the header comment on the save contract says HEIC and AVIF are written "lossy, 8 bits, no metadata" where the image library can. `TellMetadataLeftOut` follows that: for HEIC and AVIF it reports EXIF, XMP and the colour profile as left out, with a special message that the image library's writer keeps no metadata. `KeepsExif` lists only JPEG, PNG and WebP. The cause is that the writer we hand HEIC and AVIF to does not carry metadata. The fix is to write these formats through libheif, which can attach EXIF, XMP and an ICC profile. Loading has to read those blocks back from the HEIF container as well, through a new heiffile module, because our Exiv2 does not find a HEIC's metadata.

With that, HEIC and AVIF fall into the WebP group. They keep EXIF, XMP and ICC but not IPTC. `KeepsExif` gains both formats, the heif-specific note goes away, and IPTC is the only thing still reported as left out.

The doc comment should describe the contract as it now stands. JPEG, PNG and TIFF keep all the metadata, including resolution, with a PNG's own text kept only in a PNG. WebP, HEIC and AVIF keep all of it but IPTC, and what is left out is named in the notes. It should also cover palette-preserving GIF/PNG saves, colour-reducing saves being reported, and linear-light PNG handling.

Tests should check that a HEIC or AVIF made by heif-enc from a tagged JPEG round-trips EXIF, XMP (orientation set to 1) and ICC. The only note should be the encoding note.